When two workstations are signed in under the same operator name and each has a document of the same kind open, their unsaved lines get mixed up. One window can draw the same provisional number as the other. Leaving without saving can delete the other window's lines. A save or a re-numbering can carry the other window's lines into its own document. The unsaved lines of each open window should belong to that window alone. Older lines that carry no window mark should still go with their unsaved document. Otherwise shared logins silently lose or corrupt each other's work.

Today a pending line belongs to whoever matches `a_name`. `moveOperatorLines` moves every line under the old number where `a_name` is the signed-in operator. `discardOperatorLines` deletes on the same condition. `docNumberHeld` treats the operator's own lines under a number as not holding it. For one person at one desk that is right. With two workstations signed in as the same operator, though, "the operator's lines" is everyone's lines. B can be handed A's provisional number and write into it. B's Esc can delete A's line, and B's refit or save can sweep A's lines into B's document.

The cause is that ownership is keyed on the operator name, when the real owner is the open window. I will key it on a per-window mark stored in an owner column on the lines table, set by `workstationMark()`. `ownLines` will then build the condition for "this window's lines". Where the lines table has no such column, it falls back to the old `a_name` test, so any kind without that column probably keeps working unchanged. `docNumberHeld`, `freeDocNumber`, `refitDocNo`, the move and the discard all take the owner, so one condition governs numbering, moving and deleting. I considered adding a session id to `a_name`, but that would corrupt who entered the line, which reports probably read. A separate column keeps the two meanings apart.

Lines written before marks existed are the awkward case. If a header is already saved under their number, they are the document's, so only lines carrying this window's mark count as the window's own. If no header exists, an unmarked line is still the operator's work in progress. `ifnull(a_owner, owner)` lets the window claim it. When such lines move, they get stamped with the window's mark. `markOwnLines` stamps them in place and does nothing for a saved number. Callers that write lines, such as `insertLines` in the sale module, call it as well. Its `discardOperatorLines` and `saveSale` go through the shared, kind-generic versions, with `saveSale` now calling `refitForSave`.

A save must not quietly succeed when the window has no lines left under its number. That would produce an empty document or adopt someone else's lines. `refitForSave` therefore refuses with `kSaveLinesGone` and writes nothing.

The test should loop over every kind whose lines table has the owner column and `g_sn`, and require at least 15 such kinds so it cannot pass vacuously. A second workstation under "admin" draws the same provisional number as A, and A writes a line first. After that, B must get a different provisional number and write its line elsewhere. Each number then holds exactly its own line with its own mark. B discarding on A's number leaves A's line. Once A saves and an unmarked legacy line sits under the saved number, B's `refitDocNo` on that number must move elsewhere. B's `refitForSave` must be refused with `kSaveLinesGone`, and A's lines must keep their goods and marks. B's own save must still keep exactly its own line.

A second test pins the legacy rule. An unmarked line under a saved "BS" number stays unmarked. An unmarked line under an unsaved number is claimed by A's refit without renumbering. The provisional number A then holds must not be offered to B, whose own line was stamped with B's mark. Till tests elsewhere probably cover the point-of-sale side separately.